The plug-in host holds things it never uses and repeats itself. For each registered video post it stores the info, disk level and priority values from the registration, but nothing reads them. Finding a video-post class by id is written out twice, once for lookup and once for creating a node. Scanning the plug-in folder reads the top level of the folder twice. I want the host leaner, with behaviour unchanged. The same plug-ins should load in the same sorted order, and lookups and node creation should give the same results.

Today `RegisterVideoPost` copies `r.info`, `r.disklevel` and `r.priority` into the `VideoPostClass`. Nothing in the host reads them back, so the fields only add weight to the class. I drop the three fields from `VideoPostClass` and stop copying them. The registration struct the plug-ins fill in stays as it is, so the plug-in side does not change; the host simply ignores those members. Anything else that might still touch the fields needs a look, but the build will find it.

The id lookup appears twice. `FindVideoPost` loops and returns a raw pointer. `CreateVideoPost` does its own `find_if`, because it needs the `shared_ptr` itself to hand to `AttachInstance`. I add one private `FindClass` that returns a pointer to the stored `shared_ptr`, or null. It is built on the generic first-match helper `FindFirst`, which the description code also uses. With a pointer to the element rather than a raw class pointer, both callers get what they need. `FindVideoPost` calls `get()` on it, and `CreateVideoPost` passes `*cls` on as before. An unknown id still gives null in both places.

`LoadPlugins` currently runs `collect(folder)` and then walks `folder` a second time just to descend into subdirectories. I change `collect` to take a single `directory_entry` and walk the folder once. Each entry is collected if it is a regular `.so`; if it is a directory, its own entries are collected. Depth stays at one level below the folder, and deeper files are still ignored. Regular files and the `.so` extension check are unchanged. The visiting order differs, but the list is sorted afterwards, so the load order stays the same.

A test should pin down three things. First, plug-ins in the folder and in its direct subfolders load in sorted path order, while ones two levels down and non-`.so` files do not. Second, `CreateVideoPost` and `FindVideoPost` return null for an unregistered id and the right class for a registered one. Third, a registration that sets info, disk level or priority still registers normally.